The structs that say where hardware sits are all called "Spec": the PCA9554 pin one, the I2C device, the MMIO window and the GPIO line. That suffix says nothing about what the structs hold. They only record where a device or pin is found, such as a bus, an address, a pin or a chip. Rename them so the names say they are locations, and keep behaviour the same.

Today the header declares `Pca9554LineSpec`, which holds an `I2cDeviceSpec device` and an `unsigned pin`, with a defaulted `operator==`. The `Pca9554Line` constructor and `openPca9554Line` both take that struct and name the parameter `spec`. The struct only says where a pin lives, so I'm renaming it `Pca9554PinLocation`. "Pin" matches the comment above it ("A pin (0 to 7) of an expander") better than "Line" does, because the output line is the `Pca9554Line` class itself. The parameters become `location`, and the doc comment on `openPca9554Line` follows. I'm also giving `device` a `{}` initializer so it is value-initialised like `pin = 0`.

This can't be done one header at a time. `I2cDeviceSpec`, `MmioWindowSpec` and `GpioLineSpec` become `I2cDeviceLocation`, `MmioWindowLocation` and `GpioLineLocation` in their own headers. Every user must follow: the .cpp, the variants in `DeviceHamDescription` and `DeviceLineDescription`, the `Keys<Spec>` and `readKeys` templates in the description loader, and the loader tests. Other users should be found by a project-wide search, which is probably simplest. No behaviour changes, so the existing tests should pass as they are. The round-trip test already builds each renamed struct, the PCA9554 pin positionally around a designated I2C device and the others with designated initializers, and compares them with `==`, which shows the rename broke nothing.